When no e-mail program is available, the user is told to send the data and report files to the organizer by hand, but the message leaves out the organizer's e-mail address. The user is left not knowing where to send them. When an address is known, the message should state it.

Today the no-mail-program text takes only the mailer and names the mail system that is missing, such as xdg-email or Simple MAPI. It asks the user to e-mail the files themselves with the data file attached, then shows where the data and report files are. The organizer's address is already in the store as organizerAddress, but this text never uses it. The text is built in two places: when loading the mail library fails in EmailDataStep, and after a kMailNoProgram result in SendMailWithDialog. So I give the text-building function the store as well, and both callers pick up the fix.

When organizerAddress is empty, the added sentence would be pointless, so I append "The organizer's e-mail address is …" only when an address is set. The text stays the same when there is none. The tests have to fix the exact wording for both the xdg-email mailer and the MAPI mailer, with org@example.org as the address. The address sentence goes right after the by-hand instruction and before the file locations.